The test that checks files the game writes are readable by all should also confirm that the game's file work (reading, replacing while keeping the old copy, scratch writes) leaves no file descriptor open. A leaked handle would go unnoticed today and could pile up over a long session.

In FilesTheGameMakesAreReadableByAll, the test already saves a copy of stdin in stdin_copy and later restores it with dup2 before putting the umask back. So descriptor 0 is probably closed during the work. Since open hands out the lowest free descriptor, any file the game opens in that window lands on 0. That makes fd 0 a cheap leak detector: if it is still valid once the work is done, something the game opened was never closed. I would rather use this than count entries under /proc, which is less portable and noisier.

The probe has to run after read_back is built but before stdin is restored. Otherwise dup2 makes fd 0 valid and the check means nothing. fcntl with F_GETFD returning anything other than -1 means the descriptor is open. I record the result in a bool and assert it after cleanup with EXPECT_FALSE, so a failure still restores stdin and the umask. I record it rather than asserting on the spot for the same reason. The file needs <fcntl.h> included. The existing checks on "ac" and the 0644 modes stay as they are.